The unsaturated-zone model accepts dump options, but nothing acts on them. When a cell's column misbehaves during an internal step, for example a negative water content, no dump file is written, nothing is counted against the file limit, and nothing is repaired or stopped. Diagnosing bad cells needs these dumps.

At present SetDumpOptions sits among the empty stubs in this file and only copies the options into dumpOptions. Nothing else reads them, so dumping is effectively unimplemented. I am putting the dump logic into its own file, unsatzonmodellklasse_dump.cpp: taking a per-thread snapshot at the start of a step, then checking after the iteration, writing files, counting triggers in the atomic dumpCounter, and repairing or stopping. SetDumpOptions moves there too. It probably has to do more than copy, such as sizing dumpSnapshots to one entry per thread when dumps are on and leaving it empty otherwise. Keeping the stub here as well would give a duplicate definition, so it goes. Because the model now owns dumpSnapshots, FreeEverything has to clear it and release its capacity. Otherwise a rebuild or teardown keeps the per-thread column copies alive.

The tests should pin the counter and the limit. With a limit of three, repair on and five triggering steps, exactly three files with the expected names should exist. The counter should reach five, and each step should reset theta[2] to zero. The repair note should print three times, and the "continuing from now on without that message..." line only once.